When a save fails because another program holds the lock on the settings, tag catalogue or locations, the user sees only a generic "could not be saved" message. They should be told that another program had the file locked, so they know to retry instead of suspecting a broken disk or missing permissions.

Today the dialog reports a failed first-start slot write with the fixed text kWriteFailedMessage. A failed location save gets the literal "The location could not be saved." The settings dialog, the tag manager and the command-line tag and config commands also show fixed constants: kWriteFailedMessage or CTagCatalogue::kMsgWriteFailed. CSettingsStore::Write already takes a CCatalogueLock and returns false when the lock is not held, but it does not record why. So the caller cannot tell lock contention apart from other failures.

I'll have each store remember whether its last write met a busy lock. Each store then builds its own failure text through CCatalogueLock::FailureMessage, and callers ask the store that failed instead of choosing a constant. This keeps the reason next to the write. Every call site has to switch, including the CLI helpers, which now need the store passed in. Tests should check both cases: a write against a held lock gives the busy wording, and an ordinary failure keeps the plain message.